The interface polls the state document once a second, and each time it works out which servers have a usable configuration by opening and parsing every server's stored file. That is disk work on every poll for something that changes only when a configuration is saved or a file is edited. Readiness should come from what the program already knows. A file that is already on disk at startup must still count, and a file broken outside the program must be caught the next time a connection reads it. Tests that each use their own data folder must not see each other's answers.

Today loadServerConf builds the path with serverConfPath, reads the file, and on failure asks the file system for the cause so the error can name it. It then parses the text. routeInputs sets its ready callback to a lambda that runs loadServerConf(id).has_value(), so every readiness check in the state poll is a file read plus a parse. saveServerConf parses first and refuses invalid text, then writes atomically. The store has no memory of what it has seen.

I plan to keep a small process-wide record, under a mutex, that maps confID to whether the configuration is stored and parses. The record is tagged with the servers folder it describes, and aimAt clears it when the data folder changes. That matters for tests, where each fixture gets its own data folder. A new question about an unknown confID reads the file once through a shared loadFrom helper, which keeps the current error text. After that saveServerConf sets the entry to true when the write succeeds, and loadServerConf records whatever it found. A file broken behind the store's back then shows up the moment a connection loads it.

I considered stat-ing each file for its modification time on every poll. That still touches the disk once per server per second, which is the cost I want gone. Watching the directory would catch outside edits sooner but brings platform code and threads for little gain. The store is the only intended writer, so trusting its own saves and loads is enough.

Some edge cases need care. A save with invalid text returns before writing, so the record is untouched. For an id never seen before, the first question reads the file, and a missing file becomes false. A failed write also leaves the entry as it was, which probably matches the file, since the write is atomic. importedServerConfs holds the lock while it reads unknown files. That happens only on the first question per id per folder, so the serialization is acceptable and avoids two threads reading the same file twice. The state poll and the request handlers may run on different threads, which is why the mutex is needed.

Other code has to change as well. The header declares importedServerConfs, which takes a list and returns a set, and a single-id serverConfImported. routeInputs takes an optional precomputed set so one poll can answer for all servers under a single lock, and it falls back to serverConfImported otherwise. serverConfPath stays as it is but now goes through serversFolder. Tests should check several things. A valid file written before any question counts, and a broken one does not. A good save becomes ready, and a rejected save stays not ready. After an outside write of garbage, loadServerConf fails and the next question reports the id as not ready. A fresh data folder does not inherit the earlier answers, yet it still finds a file written there directly.